The trailing comments in the HostInput test's case table are padded unevenly. The field comments in the Case struct and the comment on the bare IPv6 literal case are out of step with the project's formatter. Tidy the whitespace so the formatter leaves the file unchanged. Test behaviour should not change.

In the ReducesTheTextToAHostAndAPort test, the `port` and `portText` members of the local Case struct have hand-aligned trailing comments, with extra spaces before the `//`. The `{"fe80::1", ...}` entry also carries extra padding so its comment lines up with the comment on the `[fe80::1]:` line above it. The formatter wants two spaces before a trailing comment, lining up the comments on consecutive lines, so these lines differ from what it would produce and show up as noise whenever the file is formatted.

I am only changing the spacing before those comments, to the formatter's output. I am not rewording or moving any comment, and no case values change. That includes the 7000 default and the expected host and port text, so the test asserts the same things as before. I could realign every comment in the table by hand instead, but that would fight the tool on every later edit. Nothing else has to change.